The routine that draws the correct/incorrect/autopilot mark creates and releases GDI objects by hand. It makes its own background brush and pen, and it selects them into the DC and back out again. The toolkit already wraps this kind of bookkeeping for other drawing code. Each hand-written select and delete is a chance to leak a handle or leave a stale object selected. The mark should look exactly as it does now, with cleanup that cannot be forgotten, matching how the rest of the drawing code handles GDI objects.

DrawMark fills its 32x32 area with the button-face colour. To do that it creates a solid brush, calls FillRect and deletes the brush. It then creates a 4-pixel solid pen in green, red or blue and selects it while remembering the old pen. For the autopilot case it also selects NULL_BRUSH around the Ellipse call. At the end it selects the old pen back and deletes it. This all works, but the pairing is manual, and any later early return would leak the pen or leave it selected.

The toolkit drawing header already has FillSolid and ScopedSelect, so the fill becomes a single FillSolid call and the hollow brush becomes a ScopedSelect. I'll put that in its own block so the previous brush comes back before the "A" strokes are drawn. There is no pen equivalent yet, and I'd rather not make every caller pair CreatePen with ScopedSelect and a separate DeleteObject. So I'm adding ScopedPen to the toolkit. It creates the pen, selects it, restores the previous object and deletes the pen in its destructor, and it is non-copyable so the pen can't be freed twice. It lives until the end of the function, which means it is still selected for every stroke and is released after Hide rather than before Invalidate, matching the old order closely enough.

Nothing about the pixels should change: same rectangle, colours, pen width and coordinates. A check should draw each of the three marks and compare the result against the current output. Ideally it would also confirm the DC's pen and brush are back to what they were afterwards.